In run mode the host tool always switches the control on, whatever the state loaded with --load says. A control saved as disabled comes back enabled, and --load followed by --save does not give back the bytes that were loaded. Loading should respect the saved Enabled setting, so a load-and-save round trip stays faithful. A new --enable option should let the user switch the control on anyway. A new control should still start enabled as before, and the usage text should describe all of this.

Right now, once the printer is connected, main puts Port when a port or the simulator is given. Outside design mode it then calls setEnabled(false) so the capture can restart on the new joystick. After that, in any run-mode session, it calls setEnabled(true). So the Enabled value in the loaded state is always overwritten. Anything saved afterwards reflects the tool's choice, not the file's.

I'll read Enabled through control->get(stavik::dispid::Enabled) right after connecting, before anything touches it, and keep the result as wasEnabled. A failed get counts as disabled. A new control reports enabled, so its behaviour does not change. A loaded control now reports whatever its state holds. The Port restart also has to follow wasEnabled. The old code disabled the control there and relied on the final call to switch it back on. Now the disable is paired with an immediate re-enable, and both happen only when the control was enabled to begin with. A disabled control therefore is not restarted and woken by accident. The final enable runs only in run mode, when --enable is given and the control was not already enabled. That avoids a redundant toggle. --enable has no effect in design mode, which matches the old run-mode-only enabling.

The option needs a field in Options, a branch in parseOptions and usage lines. The --load and --save text should say that the control follows the loaded state and that a plain load-and-save round trip reproduces the same bytes. A test should load a state with Enabled off and save it without --enable, and expect identical bytes. It should also check that --enable turns such a control on, and that changing the port on an enabled control still restarts the capture.